Exporting a package copies the library table by table. That rebuild is slow for a large library. A package only needs to be the library as it is, so the export should be the engine's fastest faithful copy. It must still be checked and taken under the write lock, so that a half-written library is never packaged.

Today PackageExport::write calls LibraryCopy::copy with only the defaults, so it takes the lock itself and gets the compact copy, the one rebuilt table by table. For a package that rebuild is wasted work. Dropping free pages is not the point of an export; copying the library as it stands is. LibraryCopy is gaining a Layout choice, where Pages means a page-by-page copy through the backup API. So the export should ask for Locking::Take and Layout::Pages. Locking has to be spelled out only because it comes before layout in the signature. The comment should say why the page copy is chosen here.

A page copy carries over whatever is broken inside the pages. That is why the copy path runs quick_check on the result and compares the row counts, the user_version and page_count with the source. The compact path stays the default for other callers. Tests should run the keep-every-row export for both layouts. They should also show that a library with a spoiled index page is refused and leaves nothing behind at the target.